When the platform cannot report a window's frame yet, windows the program places do not reliably end up where they were put. This happens before a window is first shown, or under a window manager whose decorations are not known. A window fitted to a laptop screen can have its frame hang partly off the screen. The frame reported before showing can also differ from the one reported after, or depend on whether the native window already existed. A frame placed at a point should be found at that point, before and after showing, and whole on the screen.

Today the frame of a window whose decorations the platform does not report is probably worked out from the widget's own geometry plus some estimate of the margins. That estimate can disagree between `MoveFrameTo` and `Frame`. It can also shift once the window is shown or once `winId()` has created the native window. Screen fitting uses its own fixed room for the frame: the old test expected `ScreenFit::FrameRoom()` to be 16 by 48 under a manager. A fit could reserve one size while the placement assumes another, so a fitted window's frame spills past the screen edge.

I want one answer to "where is this frame". `FrameRoom` should take the widget and agree with `WindowPlacement::FrameMargins` for it. A frame placed by `MoveFrameTo` should be remembered as placed, so `Frame` returns that top-left whether or not the window has shown or was created before the move. The window's own geometry must still lie inside the frame.

Once the window is moved by other means, such as a plain `move`, the remembered placement must stop counting, and the frame must again follow the widget's geometry. Otherwise a stale position would stick forever. I prefer this to waiting for the platform to report a real frame after show, because under a manager, and in tests, that report may never come.

The test should cover four cases: with and without a manager, and with and without the native window made before the move. In each, it should check that the frame's top-left equals the target before and after `show`, that the frame fits the screen, and that it contains `w.geometry()`. After a later move, the frame should contain the geometry again and no longer sit at the old corner. The global overrides for manager and available geometry must be reset at the end. The shared laptop and desktop screen lists are better kept in one place, so the other windows of both programs can be checked to be whole on the screen too.